The bus console tool prints all its operator messages in fixed Chinese. This covers connection failures, the message when the timer thread cannot start, a drive going offline or coming back, progress while line settings are being tried, and the timeout on line-setting detection. Operators who run the console in another language see these messages untranslated, while other parts of the tool are being made translatable. The messages from the bus session should follow the chosen console language. When no translation exists, they should keep showing the same Chinese text as today.

Today the session code writes its messages as Chinese literals. They go into the error string for a broken connection wait and for a failed `m_tick.start()`, into `m_errors` for online and offline changes of a drive, into the progress stream while the finder tries each line choice, and into `outcome.failure` when detection overruns its deadline. The offline message also inserts `kStateOffline` from the state texts, and that name is raw Chinese as well. None of this passes through a translation lookup, so switching the console language cannot reach it.

The project is adding a `translated(context, text)` helper in `registry/language.h`. The logger uses it with a "BusLog" context, the watch line uses "BusWatch", and the console entry point uses "BusConsole". I'll include that header and wrap each literal here with the "BusConsole" context, keeping the Chinese source text as the key. That way the untranslated output is unchanged. For the offline state name I'll look it up under the "StateTexts" context using `kStateOffline.data()`. The state names belong to that shared table, and giving them their own context avoids a second copy under this file's context. I'd rather not build whole sentences with formatting placeholders, because the other files split messages around the inserted values the same way. Keeping to that pattern means the translation catalogue stays consistent.

Splitting sentences does have a cost. The fragments "velkaro-bus: 变频器 ", " 不再应答（" and "）" are translated separately, so a translator cannot reorder the drive name. The leading and trailing spaces inside the keys have to match the catalogue exactly. The "velkaro-bus: " prefix ends up inside the key in this file, while the console entry point keeps it outside its translated text. That inconsistency is worth a look. Progress text from `lineChoiceText` and the numeric "(n/count)" stay as they are.

A test should check two things. With no translation loaded, each message should come out byte-for-byte the same as before, for example the offline line for a named drive and the detection-timeout failure. With a language loaded, the "BusConsole" and "StateTexts" keys should resolve. The catalogue extraction also needs to pick up these new strings.